When bytes arrive on a base's serial line between timer ticks, the station does nothing with them until the next tick's input poll. Arrivals should be served promptly, within a bounded budget so other work is not starved, without waiting for the next tick.

Today the station owns an InputPoller and a StationTimer. Each tick, PollInputs polls the base link in modes 2 and 3 and then, except in mode 2, moves on to the next interface module. So base bytes wait for the timer no matter when they arrive. I want a path that runs outside the tick. The poller is getting a serveBaseLinks entry point that serves the links within a fresh TickBudget and returns true when the budget ran out with bytes still waiting. PollInputs is also getting a flag so a tick can skip the base links when a call to serve them is already queued.

In the station I add a deferred call, arrivals_, which is a SoonCall. I add serveArrivals, which serves the links and reports whether more bytes are left, and watchArrivals(on), which switches the watching on and off. I defer the call instead of serving inline from the arrival notification, probably to avoid re-entrancy, and the budget keeps one serving pass bounded. When bytes are still left, the call should probably queue itself again.

Edge cases: in modes other than 2 and 3, serveBaseLinks returns false, so no work is queued. The tick must not serve the links twice while a deferred call is pending. Watching has to stop before shutdown or a fatal close. I still need to check how SoonCall cancels.

Tests should cover these points. Bytes that arrive between ticks are served before the next tick. A budget that runs out leads to the call being queued again. A pending call makes the tick skip the base links. Modes without a base link queue nothing.